When root runs the installed program, CapConfig.dat is written into the system program folder, because that folder is writable for root. The file should go to the user's configuration folder instead. A build tree or a private copy should still keep the file next to the program.

Right now CapConfigPath checks only whether the program folder is non-empty and passes access(W_OK). If it does, the file goes there. Otherwise it falls back to QStandardPaths' AppConfigLocation, creating it when missing. For an ordinary user the install folder fails the write test, but for root it passes. So an installed program run as root leaves its own file among the system's programs. Writability alone cannot tell an install apart from a build tree, so I also compare the folder against the known install location, kInstalledProgramFolder, which app/version.h probably provides. I make that location a defaulted second parameter. Callers stay unchanged, and a test can pass any folder as the "installed" one without needing root. The comparison is a plain string equality, so a path spelled differently (a trailing slash or a symlink) would not match. That still needs a look at how programFolder is derived.

The test should pin two cases. A writable folder that is not the installed one yields folder/CapConfig.dat. Both a missing folder and a writable folder equal to the installed one fall back to a path ending in /CapConfig.dat that is not inside that folder. The fallback check must look for dir/CapConfig.dat specifically rather than any occurrence of dir, since the config location could share a prefix. Separately, the signal handler's ignored write() result gets a named [[maybe_unused]] variable with a comment, probably to quiet a warning.